The command-line terrain builder always spreads its work over every core. When scripts/build-world.sh runs one tile process per core, the processes oversubscribe the machine and contend with each other. Users need a way to cap how many threads one run uses, with a default that still uses all cores.

Right now main parses its options, checks them, and then goes on to list tiles or build. Nothing in it decides how parallel the work is, so whatever engine/Parallel does by default applies, which is probably one worker per core. That suits a single run. It is wasteful when a script starts a process per core and every process then fans out again. I want a --threads option with 0 meaning "one per core", so the default behaves as it does today. I'll bound it with CLI::Range(0u, 1024u) so a typo can't ask for absurd counts.

The value has to reach Parallel::SetThreadCount after parsing succeeds and before any work starts, including the tile-listing path. That function still needs checking: it has to treat 0 as "auto" and apply to every parallel loop the build uses. build-world.sh should pass --threads 1 to each tile process. A test should check that --threads 1 gives the same output as the default.